When a profile value ends with a truncated multi-byte GBK character (only the lead byte present), the value reads inconsistently depending on whether it is at the end of the file, before CRLF, or before a lone CR. It can also change after an unrelated section is written. It should always read as the text followed by one replacement character, and stay that way after writes.

The profile reader decodes GBK bytes and already handles invalid sequences without losing the rest of the file; an earlier test checks that other keys still read. A lead byte like 0xc6 with nothing valid after it is a different case. At end of file the decoder may hold the byte as incomplete state and drop it. Before a line break it may swallow the CR or LF as a trail byte. I need to confirm which happens in each path. Then the line splitting and decoding should agree, so a dangling lead byte at the end of a value always becomes a single U+FFFD and the line terminator is never consumed.

Rewriting the file when another section is added must keep the original bytes of section A intact, or at least keep them decoding the same. Re-encoding U+FFFD into GBK would probably change them. The test covers three endings, end of file, CRLF and a lone CR. For each it checks the read before and after writing to section B. The expected value is "ok" followed by one replacement character.